The fuzz harness reads the catalogue from fuzzed pages and throws the result away. It never checks that collation data it reads stays in range. The harness should abort whenever a read collation or character set falls outside a single byte, or a user collation comes out marked as system. The schema code now relies on these ids to name collations.

Right now LLVMFuzzerTestOneInput calls ondisk::ReadCatalogue on the FileReading and discards the result. The only crash the fuzzer can catch there is a crash inside the reader. Collation handling is now going into the schema description: ColumnCollation, Collation and domainCollationIds use each column's own collation, its domain's, or the high byte of a stored text subType. So the reader's collation values have to behave. On disk a text type is one byte of character set and one byte of collation, so anything read outside 0..0xFF is wrong.

I'll keep the returned catalogue and run two checks. For each entry in catalogue.collations, abort if it is flagged system or if characterSet or id is outside 0..0xFF. For each table column that has ownCollation, abort if that value is out of byte range. I'm probably not checking the domain collations yet, and that may need a look later. A server-backed test already compares the pages against RDB$ system tables, so the harness only needs to assert the range invariants.